A playlist can name a path of megabytes, for example a line thousands of characters long. Today the table puts the whole text into the cell, and views lay such text out slowly. Tooltips have the same problem: the title tip quotes the full title. Cells should show only a bounded piece of a long text, its start and its end with an ellipsis between. The full text, or at least a much larger piece of it, should stay reachable from the cell's tooltip, so a long path or title can still be read without stalling the table.

Right now `PlaylistModel::data` answers `Qt::DisplayRole` with the raw `tagCell` or `cell` text, whatever its length. The tooltip comes from `toolTip(entry)`, which depends only on the row. It lists a not-found note, the title through `titleTip` unshortened, and the length. Nothing caps the size, so a path of thousands of characters goes straight to the view. `PlaylistTexts::shortened` already cuts text to its start and end with "…" between, but only at the fixed `MaxQuoted`. I'm giving it a maximum parameter that defaults to `MaxQuoted`, so existing callers keep their behaviour.

I'm adding a private `text(row, column)` helper that returns the whole cell text, so display and tooltip build it the same way. Display shows it shortened to 300 characters. The tooltip now takes that text too. When the text is longer than 300, the first tooltip line is the text shortened to 1000, and the title line is always shortened to 1000. I'm not making the tooltip unlimited, because a multi-megabyte tip would have the same layout cost. I also considered eliding in a delegate, but that still hands the view the full string and every consumer of `DisplayRole` would pay for it. Text of exactly 300 characters gets no extra tooltip line, because the comparison is strictly greater.

A test should open a list with a 5004-character name and a NUL name, both shown as missing. It should check that the long path's cell is its first 149 characters, "…", and its last 150. The tooltip should be the first 499, "…", the last 500, then the not-found line. This assumes `shortened` splits as maximum minus one around the ellipsis, which I need to confirm in its implementation. Saving that list again should write the long name unchanged.